The reader's Open test is one long case that covers a blank file name, compound files (which stream is read, and refusal when neither stream is present) and plain files that must begin with a BOF of a known generation. When any one of these expectations fails, the whole case is reported as failing, and it is hard to tell which behaviour broke. I want each of these behaviours reported as its own test, with the same expectations as today, so that a failure points straight at the rule that regressed.

Today ReaderOpen.ClassifiesFilesAndRefusesOthers builds a single TXLSRead and a local lambda, message, that sets FileName, calls Open and returns either "opened" or the EXLSError text. Three unrelated rules then run in sequence inside that one test body. They are the "Filename is missing" check for a blank name, the compound-file section (Workbook preferred when both streams exist, with the "File is not a Excel Workbook" refusal and IsOpen false when neither exists), and the loop over plain BOF generations. Because they share one test, a failure in the first section hides nothing but mislabels everything: the report only names the umbrella case.

I'll lift the lambda's body into a free helper in an anonymous namespace, OpenMessage(TXLSRead&, name), so each new test can reuse it without copying the try/catch. I'll then split the body at its natural seams into three tests: one for the blank name, one for compound files read from their Workbook or Book stream, and one for plain files needing a known BOF. I'll keep a small message lambda in the two larger tests that forwards to the helper with that test's reader. That way the existing call sites inside those sections stay unchanged and the move is mechanical, with no rewording of the assertions.

Each test gets its own fresh TXLSRead. That matters because the compound-file section checks IsOpen after a refused open, and the plain-file loop should not depend on state left behind by earlier opens. The expectations themselves, messages and byte tables stay as they are. This is purely a regrouping, so the tests should pass exactly as the single case did, just with sharper names on failure.